When the folder picked in the shelf cannot be saved, for example because the settings location is unwritable, the shelf gives no sign of it. The choice is then quietly lost on the next launch. The shelf should say once that settings cannot be saved and give the reason. It should not repeat the message, and it should not react to writes made elsewhere.

Right now ContentView listens to UserDefaults only for value changes, and only uses that to re-emit sideRawChanged for the preview side. A write that fails presumably just logs a warning, which nobody sees. The shelf already has an error message property and an errorMessageChanged signal. I will connect to the saveFailed signal on the defaults and filter on userSelectedDirKey, since the folder choice is the one setting made in the shelf. Other writes, like the update timestamp, are another pane's business or nobody's.

The settings pane is getting the same kind of notice. The user should hear about it once, not from both places. So I ask the defaults to claim the notice with claimSaveFailureNotice, and show the message only if that claim succeeds. The text is "Settings cannot be saved: %1" with the reason filled in.

A test should cover three things. It should block the settings folder with a plain file. It should check that a failed write to some other key shows nothing. And it should check that a failed write of the folder key sets the message with the reason and uses up the notice.